When typing ahead in a menu, the typed prefix is invisible. It also never expires, so a key pressed long after the last one extends the old prefix instead of starting a new search. The prefix should show on the status row while it is being typed. It should end after a pause without typing, and the status row should then get back what it held before.

The modal loop in consoleControl::execute calls waitKey with -1, so it blocks until input arrives. It only acts when got is positive, and a negative result unwinds as on Esc. Nothing runs while no key comes, so a menu has no way to notice a pause and clear its typed prefix on time. I could check the elapsed time only when the next key comes in. That would fix the wrong prefix, but the "Find:" text would stay on the status row until the next key.

So I want the loop itself to offer a timed wait. I'll add a virtual idleMs, defaulting to -1 so every existing control behaves exactly as now, and pass its result to waitKey. When waitKey returns zero, the loop calls a virtual onIdle instead of handleEvent. onIdle defaults to 0, and a non-zero result ends the loop like any handler code. consoleMenu overrides both: idleMs returns the time left until typeAheadMs runs out, or -1 when no prefix is showing, and onIdle calls resetTypedown. A test should pin down the exact one-second boundary, the restored status row, and a fresh prefix after a pause.